The browser-load benchmark compares the full recordings list load against the bare catalogue query, with a limit of 2. It does this by timing each as its own benchmark at different moments and dividing the two afterwards in main, so drift between the runs skews the ratio. Only the load's row count is checked, and only once after timing; the query's rows are never checked. Filtering out either benchmark quietly passes. I want both timed in turn within one run, every pass checked for all 10000 rows, and the run to fail when the ratio exceeds 2.

Right now the file registers two benchmarks. BM_BrowserLoad fills the catalogue with kRows rows and loops over load_masked_filelist on "/recordings/". It checks the listed count against kRows once, after the timed loop. BM_QueryAlone fills the catalogue again and loops opening a connection, running kQuery with count_row, and closing. Its row count only goes to DoNotOptimize. main sets the TZ zone, runs everything through a RatioReporter, looks both names up in mTimes, and prints the ratio. It exits 1 only when the ratio is over 2.0, and returns 0 if either name is missing.

The weakness is that the numerator and denominator come from separate runs at separate times. Anything that shifts the machine's load between them moves the ratio, and a ratio near 2 can flip. The query side also proves nothing about its own work. A broken query returning no rows would make the baseline look fast and the ratio look bad, or the reverse, with nothing said. The per-name lookup in main is also fragile, since it silently succeeds when a filter removes one side.

I'll fold both into one benchmark, BM_BrowserLoadVsQueryAlone. It alternates a query pass and a load pass and keeps the fastest of each, using the shared in-turn helper from ratio_reporter.h that the other ratio benches are moving to. The latest-recording and encoder benches already get this via bench::checked_in_turn. I'll write query_alone and browser_load as functions that take a bool pointer. Each one times itself with thread_cpu_seconds, which is why cpu_time.h comes in; cstdio goes with the printf. Each one ANDs its own correctness into the flag, so one bad pass anywhere marks the whole run wrong. The query pass keeps opening and closing its own connection inside the timed span, because the loader opens one too and the baseline should carry that cost. If the helper reports failure I return before reporting anything. Otherwise bench::report_ratio gets dLoad / dQuery with the limit 2.0, and I expose query_ms and load_ms as counters so a failing ratio can be read in absolute terms. MinTime(2.0) gives enough alternations for the fastest pass to settle.

The catalogue is filled once, before both sides, so they read identical data. Timing starts after the fill in both functions, so it stays out of the measurement. The flag is combined as the new check AND the previous value, so an early failure sticks. The check messages name what was expected, "every row read by the query" and "every row listed by the browser", so a skip says which side broke.

main can't become the shared checked-main macro the other benches use, because the TZ setup has to run first. The loader's display texts are made in that zone. So main keeps setenv and tzset and then returns bench::run_benches(argc, argv). I still need to look at how run_benches turns a ratio over its limit, or a skipped check, into the exit status. It should fail as the old main did and not fall back to 0. The RatioReporter lookup code goes away here.

A test should pin down three things. A pass that lists or reads fewer than kRows rows fails the run with the matching message. A ratio above 2.0 makes the exit status non-zero. When it passes, the run reports the ratio and both millisecond counters for the one benchmark.